The game is splitting into the program people start, algebra-duomara, and a separate window program that it launches for a game. Right now only the program people start is checked for how it answers the command line without a display, including the --report mode and its errors. The window program, run directly, should give the same answers: the same exit status, output and error text. Without checking that, the two can drift apart unnoticed, and someone running the window program by hand would get different behaviour.

The report test runs a table of cases through GAME_PROGRAM alone. For each case it starts the program with DISPLAY removed and QT_QPA_PLATFORM set to a platform that does not exist, so nothing can open a window. It then checks that the program exits normally with the expected code and the exact stdout and stderr. One case asks for a report from a missing data folder. It expects the "cannot read the data folder … No such file or directory" message, and afterwards the test checks that the folder still does not exist. The window program's main now hands the command line to answer_without_window before any window or Qt application exists, so it should meet every one of these cases.

I am keeping the case table as it is and looping over both files, GAME_PROGRAM and WINDOW_PROGRAM. A second copy of the test would be more code to keep in sync. WINDOW_PROGRAM probably still needs to be defined for the test target in the build, like GAME_PROGRAM. Because the same case now runs twice, I am adding SCOPED_TRACE(file) so a failure says which program broke. The program path goes through QString::fromUtf8, because the names are now plain C strings rather than QStringLiteral.

The check that the missing folder is never created runs once, after both programs, so it covers both. In the cases the error text starts with "algebra-duomara:". That prefix probably depends on the window program naming itself that way and not after argv[0], so I will check that it does. The test should fix identical status, output and error text for both files.